The page classes record the meaning of their dialog resources as bare numbers. Each skinned control member carries a trailing comment with its numeric control ID, and in some page headers IDD is a raw literal such as 166, 167 or 168. These copies can silently drift from the resource definitions. The wanted outcome is that the page headers no longer keep their own numeric record of IDs. The resource ID header should be the only source of truth.

In CClipPageBase, every control member (m_btnAdd, m_btnPlay, m_btnStop, m_lblWave, m_list, m_slider and the rest) has a comment like "// 1001" or "// 1054" noting its control ID. The sibling pages follow the same habit, and their IDD values are raw literals. Nothing checks these comments. If someone renumbers a control in the resource script, the comment becomes a lie, and a reader wiring up DDX or handlers may trust it. The real binding probably lives in the .cpp files, which should use named IDs from the Orvane ID header.

I'll drop the numeric comments here and across the related headers: CMixOutputPage, CSettingsPage and CVoiceClipPage's m_btnEffect. I'll also replace IDD literals with IDD_MIX_PAGE, IDD_SETTINGS_PAGE and IDD_VOICE_CLIP_PAGE by including the ID header. I'm not renaming the comments to symbolic names, because that would still be a second copy.

The .cpp files still need a check that they bind controls via named IDs rather than the old literals. One leftover, the "edit 1019" note on m_nAbrKbps in CSettingsPage, still needs a look.

Behaviour shouldn't change, so the key point to verify is that the named IDD constants equal the old values. The existing dialog-creation paths should keep working.